The test character's mesh (models/manekin/manekin.x) has been reworked into one closed body, and that changes the optimised-mesh cache the mesh manager writes for it. The cache-bytes test has to accept the new bytes for this mesh. The other demo meshes must keep matching the bytes the static-only build wrote.

The StaticCacheBytes suite hashes, with FNV-1a, the optimised-mesh cache the mesh manager writes for each demo mesh, with the stamp left at zero. It compares each hash against a stored constant. Most of those constants come from the static-only build, so they show that old caches are still read exactly as the current build would write them. The manekin entry is the exception. It already holds the current writer's value, because its mesh changed earlier (the narrower hips). Now the character's mesh is one closed body, so its geometry, and with it the written cache, differs again. The old 0x5f4eeef41110b0e5 no longer matches.

The fix is to replace that one constant with the hash the current writer produces for the new asset, 0x2b96c49293990c29. I also rewrite the comment so it gives the closed-body rework as the reason the value was retaken. I do not regenerate every constant. The four unchanged meshes (plane.x, marker_nocenter.x and the others) have to keep their old values, since they are what pin the writer's output against the static-only build. If those four still pass, the writer itself has not drifted.